Previews and thumbnails in the recovery windows come only from formats QImageReader can read, so a recovered movie shows just its type icon. Camera raws and Photoshop files probably fare no better. Users should see a real picture for these files too: the movie's poster frame, the raw's embedded preview, the Photoshop file's composite. That lets them judge what they are about to recover.

Today the windows' decoder hands the bytes or file from the operations layer to QImageReader. It decodes straight to a size that fits the thumbnail square. Anything QImageReader cannot read, a movie for example, gets no picture, and the icon stands in. The preview test says so outright for the deleted .mp4. I want the decoder to fill the place of the desktop's thumbnail service. Movies give their poster frame. Camera raws give their embedded preview, or a half-size decode when there is none. Photoshop files give their composite. All of these go through the platform's thumbnail decoders, and the decoder stays safe on any thread. I tell the kinds apart by their first bytes rather than the extension, because a recovered file's name may be lost or mangled.

The header comment of the decoder has to say this. The controller tests change with it. The deleted .avi and .mp4 should now show no icon and a 160 x 120 poster. Raws and Photoshop files from a media fixture should be checked against the generator's own decode.